The block catalogue is held in process-wide mutable tables (BLOCKS, CATS, CAT_COLOR, DEFAULTS) that the extension registry edits at run time. Because of this, every test has to reset global state after it runs, two editors or renderers in one process cannot hold different sets of types, and nothing tells the interface when the vocabulary changes. I want each owner (window, command-line renderer, test) to hold its own catalogue of types and pass it to whatever needs it. Built-in types must stay fixed and not be removable. Adding or removing an extension type should notify a listener, and a group of edits should produce only one notification.

Right now the catalogue lives in four globals. BLOCKS is an OrderedMap of BlockDef whose insertion order is the catalogue order. CATS holds category/colour pairs, CAT_COLOR is rebuilt from CATS, and DEFAULTS maps each type to its per-key defaults. register_block_type appends a type and any new category. It throws "积木类型已存在：<btype>" on a duplicate and leaves the tables untouched in that case. unregister_block_type erases from BLOCKS and DEFAULTS and leaves the categories in place. find_block, category_colour and types_in_category all read the globals. The catalogue test fixture has to call reset_catalogue in TearDown, so isolation between tests depends on remembering to undo changes.

The root problem is that the catalogue is shared mutable state. A small patch would be a per-test reset helper, but that keeps the globals and does nothing for two editors living in one process. I plan to move the mutable part into a Catalogue class. Its constructor builds the built-in set by copying static constant tables, and the tables that really are constant stay as shared globals: KIND_DEFAULT, PALETTE, HOVER_TAGS and the rest. Built-in blocks and defaults turn into function-local statics behind builtin_blocks and builtin_defaults, and find_builtin_block covers callers that only need built-in data. I give the defaults map a transparent comparator so lookups by string_view don't allocate.

The class needs these members: find, contains, blocks, defaults (which returns nullptr when a type declares nothing of its own), categories, category_colour (which falls back to EXTENSION_CAT_COLOR), types_in_category (still leaving out "page"), add_type (taking an extension record) and remove_type. remove_type has to refuse built-in types such as "div" as well as unknown names, and a refusal must not notify. Added types keep their extension record so the page generator can read it, and extension_records should be empty on a fresh catalogue. For notification, set_change_listener fires once for each change. A ChangeBatch guard holds notifications back and fires a single one when it closes, and only if something actually changed, because an empty batch should stay quiet.

Edge cases: adding a duplicate still throws the same message and leaves the keys, the "div" label and the five categories as they were. Removing a type and adding it again puts it back at the end. Its category stays, and removing it drops its defaults. A defaults entry for a key the type lacks is ignored.

Other code has to follow. Brick::create now takes the catalogue as a parameter. The extension registry and its test fixture operate on a catalogue member, and those tests read catalogue.categories() and catalogue.defaults(...) where they used to read CATS and DEFAULTS. The window and the command-line renderer probably each need to own a catalogue and pass it down. Any remaining callers of find_block or category_colour still need to be checked one by one.

For the tests, the fixture owns a Catalogue, so TearDown goes away. The built-in sizes remain 48 blocks, 34 types with defaults and 5 categories, ordered from "page" to "define-func", and every built-in category must have a real colour rather than the grey fallback. The listener counts three adds and then two more after a remove followed by a re-add, for five. Refused removals leave that count unchanged. A fresh Catalogue() must not contain "ext-a", which shows one catalogue's changes don't reach another. The batch test has two adds produce one announcement, and an empty batch produce none.